When the X server copies a window's pixels while the program is partway through drawing a new picture over the old one, the frame area shows the top of one picture and the bottom of another. Today such a capture cannot be identified at all: it matches no single picture and is simply unknown. I want to be able to tell which two pictures were torn together, and which one was on top. Then these captures can be explained rather than counted as failures.

Right now identify_frame only compares the visible frame area against each catalogued picture as a whole, with memcmp in `same`, and it returns no_picture when nothing matches exactly. A torn capture is one picture's pixels in row order up to some point and another's after it. Near the meeting point the two can alternate for up to a row, probably because a row is written in pieces. Pictures also share many pixels, so the split point is ambiguous, and several upper/lower pairs can explain the same capture. For that reason I return every consistent pair as a bitset indexed by upper * frame_count + lower. A single guess would lose that ambiguity. The Mix type offers `of` for querying a pair and `pair()` for the first one, or no_picture twice if none is set.

The capture arrives as drawn at `scale`, so the split can fall inside a scale×scale block. I therefore compare pixel by pixel in the drawn image and map each pixel back to the picture pixel under it, not downscaling first. For each picture I count how many leading and how many trailing pixels agree with it. A pair (upper, lower) qualifies when upper ≠ lower, neither picture matches the whole area, and the band between upper's prefix and lower's suffix is at most a row wide with every pixel in it belonging to one of the two. If no pair qualifies I return nullopt. That covers a capture showing a single picture, three pictures, or something unrelated. Tests should cover a clean split, a split inside a block, a band of alternating pixels, a band just over a row wide being rejected, the exact single-picture case, and the fact that ambiguous captures report more than one pair.